Tasks handed to the Qt scheduler's post() are currently queued against the application object itself, so they belong to the whole application rather than to the scheduler that posted them. They can still run after that scheduler is destroyed, and nothing in the scheduler holds or can see its pending tasks. Posted tasks should be tied to the scheduler that accepted them. They should still run on the main thread, one at a time, in the order they were posted, from any calling thread, and should not outlive their scheduler.

Right now post() looks up QCoreApplication::instance(), returns quietly if there is none, and otherwise calls QMetaObject::invokeMethod on the app with the task and Qt::QueuedConnection. The closure lives inside Qt's event queue, addressed to the application object. Destroying the QtScheduler does nothing to it, and the scheduler has no handle on what is still pending.

I'll give each scheduler a small QObject subclass, PostReceiver, owned through a unique_ptr and moved to the app's thread. post() pushes the task onto a mutex-guarded deque inside the scheduler, then posts a bare QEvent::User to the receiver. The receiver's customEvent ignores the event and calls runPosted(), which pops the front task under the lock and runs it after releasing the lock, so a task can post again without deadlocking. One event per task keeps FIFO order, and an empty queue just returns. Because the receiver is owned by the scheduler, Qt should drop its pending wake-ups when the receiver is deleted, and the task closures are freed with the deque. I could pass the receiver as the context to invokeMethod, but keeping the tasks in the scheduler's own queue makes their lifetime plain.

The receiver is created lazily on the first post, which may come from a worker thread, so creating it and reading its scheduler pointer go under a file-level mutex. The header needs the nested class declaration, mPostReceiver, mPosted, mPostedMutex and runPosted, plus <mutex> and <deque>. The out-of-line defaulted destructor already lets the unique_ptr see the complete type. Tests should cover: tasks posted from another thread run on the main thread in post order; nothing happens without an app; and pending tasks never run once the scheduler is destroyed. Whether destroying the receiver off its own thread is acceptable still needs a look.